A paper window's caption gives no sign that the paper has unsaved changes, and closing the window throws those changes away without asking. The caption should carry a modified mark while changes are unsaved, and closing should ask first, the same question the main window asks. Each window should also remember which file its paper was opened from or last saved to, so saving knows where to write.

Right now updateCaption sets the caption from the paper's caption text only, and endReplay writes endCaption straight into the title with setWindowTitle, so nothing reflects whether the paper is modified. TDrawWindow doesn't override closeEvent, so a close just goes through. The window also holds no file path, so the save code has nowhere per window to read the target from. I want a path member with filePath and setFilePath, empty for a new paper. I also want a markShown flag, so I only touch the title when the modified state actually changes rather than resetting it every tick. A closeEvent override will ask the main window's question when the paper is modified, and it will ignore the event if the user cancels.

To notice changes, I'll check the modified state from timerTick, the main window's 30 ms tick, instead of hooking every edit path. The tick is already running, and it catches changes from any source. During a replay the caption shows replay text, so the tick must skip the check while replay.active is set. endReplay should call updateCaption instead of setting the title itself, so the post-replay caption and the mark come from one place. Tests should cover these points. A fresh edit shows the mark. A save clears it. The mark does not flicker the replay caption. A close with unsaved changes can be cancelled.